Several places decode UTF-16 surrogate pairs with their own hand-written loops, and they do not quite agree. The percent-encoder that builds reader URLs from titles is one of them. I want it to use the project's shared UTF-16 decoding, so every caller combines pairs and handles stray surrogates the same way. I also want the side-file open call to pass a proper boolean instead of a bare 0.

AppendPercentEncoded walks the string one unit at a time. When it sees a high surrogate followed by a low one, it combines them into a code point and skips ahead by hand. A lone surrogate passes through unchanged as a raw value. Other code in the project has the same pattern, and the copies differ in small ways. Some replace lone surrogates with U+FFFD and some do not. They also differ in whether the range checks use less-than or less-than-or-equal. Since a shared Utf16::Decode already exists, I will rewrite the loop so the advance comes from its return value. That keeps the loop correct only if Decode always consumes at least one unit, and I still need to confirm that. I also need to check what it returns for an unpaired surrogate, because that value is what gets percent-encoded.

The side-file handle calls own_.OpenExisting(utf8, 0). The second parameter is a bool, so passing false states the intent. The behaviour stays the same.

A test should percent-encode a title that contains an astral character, which should come out as a single four-byte escape. It should also cover a lone high surrogate, a lone low surrogate, and the reserved characters '&', '#', '$', '?' and '%' next to plain letters and '-', '_', '.', '~'.